While a scan runs, every folder line the scanner reports waits for the owner thread to show it. A slow or busy owner thread therefore holds up the scan just to update a progress display. Folder progress should be handed to the owner thread without the scanner waiting for it, while Stop still takes effect on time. The existing cross-thread handover must keep working exactly as it does now.

The folder-progress handover needs its own hidden message window on the owner thread, just as TThreadHandover has now. TThreadHandover builds its window by hand. RegisterHandoverClass registers kWindowClass once through a function-local static, accepting ERROR_CLASS_ALREADY_EXISTS. The constructor then calls CreateWindowExW with HWND_MESSAGE and the module handle, and leaves window_ empty if registration fails. Copying that into a second class would duplicate the registration logic. Instead I'm moving it into a shared CreateMessageWindow(className, wndProc) in platform/message_window.h and letting TThreadHandover initialise window_ directly from it, with HandoverWndProc passed in.

The helper has to keep today's behaviour. It registers each class only once, tolerates a class that already exists, and returns a null window on failure so the existing null-window paths still hold. It also has to work for several class names at once, so a single static flag is not enough. With window_ now set in the initialiser list after ownerThreadId_, the member declaration order probably needs a check. Tests should show that handover still runs calls on the owner thread, and that both kinds of window can exist together across repeated construction.